On a screen that does not sit at the global origin, the overlay shown after a drag-selection puts the captured image in the wrong place. The selection comes in global display coordinates, but the overlay lays itself out relative to its own screen. The image should sit exactly where it was selected, with the collapsed text box just below it. Also, the screenshot manager tests share singletons (the manager, the AI client, stored conversations), so one case's leftover state leaks into the next. Each case should start clean.

Right now `ScreenshotManager::showOverlay` builds a floating window covering `screen->bounds` and passes `m_selectedRect` straight to `CustomOverlayView`. That rect is in the global display space, while the view's origin is the screen's top-left corner. So any screen whose bounds don't start at (0,0) gets the image shifted by that screen's offset. The fix is to translate the selection by the negated top-left of the screen bounds before handing it over. I'd rather correct it at this call site than inside the view: the view shouldn't need to know about global geometry, and it already works correctly in its own local space.

The test for an accepted drag should check this directly. The overlay's `selectedRect()` should equal the selection moved into window space. The `screenshotFrame()` should be centred on that rect and sized to the image's device-independent size. The `textBoxFrame()` top should sit 16 below the selection's bottom.

These tests run against shared singletons, so state carries over between cases. I'll add a TearDown that:
- stops any pending selection delay;
- resets the AI client for a new screenshot;
- closes the overlay if it is showing and cancels the selection;
- deletes every stored conversation;
- cleans up closed windows.

To reach the delay timer without widening the manager's API, it has to be findable by object name. That means making `m_selectionDelay` a child of the manager and giving it the name "selectionDelay". A tidy-up like this is also needed in the overlay view tests. There, connections to `ChatWindowManager` should get a context object scoped to the case, so lambdas capturing locals can't fire after the case returns.